The main chat view keeps every line it ever receives, so a long session or a flood of messages makes it grow without limit, using more and more memory and slowing the view down. It should keep only a bounded number of the newest lines and let older ones fall away. Links in the lines that remain must still open the right target when clicked, at the top and at the bottom of the view, after old lines have gone.

Right now addlinetochat appends to the QTextBrowser's document and never removes anything. Link anchors carry as their path an index into linkTargets_, a std::vector<QString>, and the anchorClicked handler turns that path back into an int index for mainchatJump. Only ClearMainChat1Click ever empties the document and the vector. So the block count and the target list both grow for as long as the session runs.

Once a line has been appended I trim the document down to the newest fixed number of lines. The catch is the links. If I drop the front of linkTargets_, every index already written into the surviving hrefs points at the wrong target, and rewriting every anchor on each trim would be costly. Instead I make each href carry a serial that never changes. I keep firstLinkSerial_ as the serial of linkTargets_.front() and turn the container into a std::deque so that popping the front is cheap. A click then maps the serial to serial − firstLinkSerial_. Anything negative or too large for an int becomes −1, because a serial is a long long. Before removing the old blocks I scan their anchors for the largest serial, and after removing them I pop targets up to it. I do the removal with a separate cursor rather than inside the append's edit block, so the view lays out only what changed. A clear has to reset firstLinkSerial_ to zero as well.

A test should add a few more lines than the cap, each with a link. It should check the block count, the first remaining line, and the size of linkTargets(). Then it should click the first and last shown links and check that each opens its own URL, with no message box shown.